When a comparison report is written with the CSV option, the CSV gives no indication of whether the compared first and last positions fall inside the stability end zones set by the parameters. Users reading the CSV need that information alongside the comparison rows, so the CSV should carry it.

Today writeOutputs, when a report is requested and options.csv is given, calls kolv::writeCompareCsvFile with the output path, the state, and the first and last positions. The writer has nothing about stability end zones, so it cannot mark rows or headers that touch those zones. The information depends on state.params together with first and last. The simplest route is to compute it at the call site and pass it in as a CompareEndZoneFlag built from those three values, taken from the stability_end_zones header. The other choice is to have the writer work out the zones itself, but keeping the end-zone logic in its own unit lets other writers reuse it. The writer signature changes, so any other callers of writeCompareCsvFile need updating, and the writer has to actually emit the flag.

Error handling stays as it is: an error is printed and false is returned. Edge cases worth a look are a first or last position exactly on a zone boundary, and first equal to last. A test should write the CSV for ranges inside, outside, and straddling an end zone, and check the flag in the output, including the boundary cases.